The main window can be shrunk until its pages break. At small widths the drawer cuts off its settings fields, and a window 200 wide cuts them on the page itself. At small heights the tile board disappears entirely; at 120 high it is gone. The window should not shrink below the point where every page still lays out whole.

Right now buildComponents only calls resize(411, 464) on TForm1 and sets no lower bound, so the user can drag the window to any size. The drawer is designed 220 wide (DrawerView::kDefaultWidth) and keeps a kMenuButtonWidth strip of shade beside it, 49 wide. In anything narrower than that sum, the settings list, whose fields are 182 wide plus margins (202) plus a scroll bar, gets clipped. Vertically, the tile page needs the 48 toolbar, the board's 53 top margin, the board and a 10 bottom margin. I take 160 for the board: that is 0.4 of its designed size, where the 30-unit face numbers render at 12 pixels, the smallest text the design uses.

I'd rather put one minimum on the top-level window than shrink each page's content further. Scaling below 12-pixel text isn't a goal, and a single floor covers every page. I derive the width from the existing constants so it follows the drawer if its default width changes. The height stays a sum of literal layout figures, with a comment, because those numbers probably live in other layout code that still needs a look. I call setMinimumSize right after resize, so the initial 411×464 stays above the floor. A test should check that the form's minimumSize equals the drawer width plus 49 by 271, and that resizing below it is clamped.